The PictureBox test that checks the raster surface and GDI painting also checks tiling of the river background and re-rendering after a resize. Those behaviours are not the picture box's job. The test should only cover what the picture box is responsible for, and the other checks should be left to the tests that own them.

The PictureBox test ends with a tiled-river block. It switches the graph to style 3, turns off StretchBackground, and moves the box to 700 by 300. It then redraws and checks two things: pixels at x 40 and x 40 + 657 match across four rows, and the column holds more than one colour. That asserts how the graph lays out a tiled background and that it renders again at a new size. Neither is a property of the picture box as a drawing surface. The check also leans on the river's width of 657, which is the graph's or the image's business and probably ties this test to asset details.

I'll drop the block and leave a short comment in its place. The comment says tiling and re-rendering at a new size belong to the raster's and the graph's own tests. It also says the river at natural size is a plain copy, much like the image return the test already checks at (150, 10). The std::set that was used only for the column check goes away with the block. I still need to confirm the graph or raster tests really cover tiling at a new size.